The fixture helper that builds the fake parts for the window tests is harder to follow than it should be. It creates the scripted random source and the fake player as separate locals, configures one, and only at the end moves both into the returned parts while recording the fixture's pointers to them. It should read as building the parts once and configuring them where they will live, with the same scripted values.

Today `Falsas` makes an `AleatorioGuion` in its own `unique_ptr` and scripts it. It gives it the `despues` fallback lambda, the value for `tipo`, then one value per `kEstante` entry, taken from that picture's index in the catalogue. Only after that does it make the `ReproductorFalso`, copy both raw pointers into `reproductor_` and `azar_`, and move the two into a `Piezas`. It works, but ownership and the fixture's pointers are settled last and in a different order from construction, so a reader has to check that the pointers really end up inside the returned object. I would rather build the `Piezas` first and point `reproductor_` and `azar_` at what it already owns. Then every later `Poner` goes through `azar_`, the same pointer the tests use.

The members of `Piezas` are probably held through base-class pointers, so taking the concrete types back needs `static_cast`. That is sound here because the objects were created as those types in the line that builds `piezas`. Returning the local `piezas` needs no explicit move. The script itself must not change: the `despues` lambda with its `n` counter, then `tipo`, then the shelf values in `kEstante` order. No new test is needed. The existing window tests should pass unchanged, since they depend on exactly those values.